The fuzzer's first input byte carries both the proxy kind and flag bits: bits 3 and 4 ask for proxy and gateway authentication, and bit 5 asks for raw 32-bit length fields. The kind, though, is taken from the whole byte, so setting any flag also changes which kind is fuzzed. The kind should depend only on the low bits, so that each flag can be toggled without changing the protocol under test.

Right now `kind` is `kKinds[flags % 6]`, computed on the whole flags byte. Bits 3, 4 and 5 are documented as independent switches for proxy authentication, gateway-leg authentication and raw 32-bit lengths. Because 8 is not a multiple of 6, setting any of them shifts the result of the modulo. An input that sets bit 3 to add authentication therefore usually lands on a different kind than the same input without it. That entangles the dimensions and makes the header comment misleading. I'll restrict the kind to bits 0-2 with `(flags & 7) % 6`, so the flag bits no longer affect it.

Three bits give values 0-7. Six and seven fold back onto 0 and 1, socks4 and socks5, and I'll note that in the comment rather than clamp or reject them. I'm keeping the modulo and not switching to a different table, so existing corpus entries whose bits 3 to 7 are clear still decode to the same kind. Entries with flag bits set will probably map to different kinds afterwards. It's worth a check that the flag bits are read elsewhere with their own masks and not as whole-byte comparisons.